The file carries a template helper, ForEachStretch, that splits a line into stretches by run offsets and reports each stretch's pool id. It looks like leftover code. If nothing still relies on it, it should go, keeping the file smaller and easier to read, with no change in behaviour.

ForEachStretch starts with startStateId and a start position of zero. For each RunSlot it clamps the run's Offset to the range from the current position to length. If that point lies past the current position, it emits the stretch with the current id and moves on. It then takes run.Attr as the new id, so when several runs share an offset, the last one wins. After the loop it emits any tail up to length. Being a template, it costs nothing when unused, but it still has to be read and kept in mind. My guess is that the stretch splitting now happens elsewhere, or the callers were rewritten, so this copy is dead.

Before deleting it, I need to search the project for every use of ForEachStretch, including code in other files that might include this one. If any caller remains, it has to be moved to whatever replaces the helper, or the helper stays. The neighbouring ForeignCursor class and the class that ends with FParStart are not affected. No new test is needed. The existing tests for line rendering should still build and pass, which shows nothing depended on it.